Every translatable control in the dialogs is tagged with a bare number, such as 289, 291, 293, 700 or 155, that points into the language table. Nobody can tell from the code which text a number means. A mistyped number compiles without complaint and only shows up as "error" in the running program. Tags and lookups should instead name the text they want, so that the code reads clearly and a wrong key is caught when building.

Today SetTag takes an int, and the error dialog hands it raw numbers: 289 for the window title, 291 for the internal-information caption, 293 for the copy button, 700 for "Technische Details" and 155 for OK. The translator looks these numbers up in the language table. A missing key reads as "error". The numbers carry no meaning, and nothing stops a typo.

I want SetTag and SetColumnTags to take a named TextKey enum from a shared key header, so the error dialog uses TextKey::Error, InternalInformation, CopyErrorMessage, TechnicalDetails and Ok. I considered keeping int and adding named constants. A plain int still lets any number through, while an enum class forces callers to state a key on purpose. Tag still returns an int, 0 for an untagged control, because the translator reads the stored property as a number. That is why Translator needs a Text(int tag) overload next to Text(TextKey). LanguageText also gets a TextKey overload so tests can stop passing strings like "700". The enum values must equal the old numbers, or existing language tables will break.

The other dialogs, such as the about and templates dialogs, have to change the same way. The tests have to change too. Where a test needs a key the table lacks, it casts 99999 to TextKey on purpose. A test should check that the details button text equals LanguageText(TextKey::TechnicalDetails), that missing keys still read as "error", and that tag 0 is left alone.